When a piece cannot be opened, the error shown is a generic operating-system message that does not name the file. Users cannot tell which piece failed or why, for example a folder or named pipe picked by mistake, or a file they may not read. The message should name the path and give the cause in plain words.

Today read_piece, on a failed open, calls report_file_error(result, "") with an empty name, so the alert gives only the fixed text for the result code. The open path in piece_file_open now refuses anything that is not a regular file: it sets errno to EINVAL and returns RESULT_BAD_NAME. From the result code alone, a folder and a pipe look the same as a bad name. So I read errno right after the failure, while it is still set, together with piece_fsspec, and build a sentence from the shared helpers file_problem_text and not_a_file_text.

I stat the path first. If it exists and is not a regular file, not_a_file_text names what it is. If stat fails, or the path is a regular file that failed for some other reason, I fall back to file_problem_text with reading wording. The report goes through REPORT_ERROR with the path quoted. Tests should cover a folder, a pipe, a missing file and an unreadable file, and check that each message names the path.